Black-and-white output built from 1-bit colour scans is wrong. The converter treats every 1-bit sample as line art, where a set bit means black, but in 1-bit colour a set bit turns its channel on. A white colour area therefore comes out black, and the reverse. It also reads 1-bit colour lines as if the three channels were packed bit by bit, when the device sends one byte per channel for each run of eight pixels. The length check on such lines uses the same wrong model. 1-bit colour frames, single-pass or one band at a time, should convert correctly. 1-bit grey must behave exactly as it does now.

Right now `Brightness` takes a line, a depth and a sample index. At depth 1 it returns 0 when the bit is set and 255 when it is clear. That fits grey line art. But the function serves three callers: grey frames, interleaved colour frames in `AddSingleBand`, and single colour bands summed in `AddColourBand`. For the colour cases the polarity is backwards. A set red, green or blue bit means full intensity in that channel, so a white pixel, with all three bits set, is currently weighted to zero and marked black.

The layout is wrong as well as the polarity. For interleaved colour, `AddSingleBand` asks for samples `3 * x`, `3 * x + 1` and `3 * x + 2`, so the three channel bits are assumed to sit next to each other in one bit stream. At depth 1 the frame format instead gives a red byte, a green byte and a blue byte for each group of eight pixels. So the bit for pixel `x` and channel `c` is bit `7 - (x & 7)` of byte `3 * (x >> 3) + c`. At depth 8 and 16 the plain interleaved index is still correct, so only the 1-bit path needs special handling.

I want the smallest change that keeps the grey path as it is. `Brightness` gets the `FrameKind`, and at depth 1 a set bit counts as black only when the kind is Gray. In every other case a set bit is 255. That fixes `AddColourBand` too, because each band carries a colour kind and its own bits, one per pixel. For interleaved colour I add a small helper that takes a pixel and a channel. At depth 1 it does the byte-per-channel lookup and returns 255 or 0. At other depths it passes `3 * x + channel` on to `Brightness`. I could instead map the index inside `Brightness`, but that function also handles separate bands, where the index is simply the pixel. Keeping the interleaving rule in its own helper makes the difference clear.

`CheckLayout` has to agree with the new reading. It currently computes the needed byte count as (pixels × samples × depth + 7) / 8. For 1-bit RGB that underestimates: 9 pixels give 4 bytes, but the real layout needs 3 × 2 = 6. So a short line would pass the check and then be read past its end. At depth 1 the required size becomes samples × ceil(pixels / 8). That is unchanged for grey, where samples is 1, and correct for interleaved colour. At depth 8 and 16 the product is always a whole number of bytes, so I can drop the rounding without changing the result.

Edge cases: a width that is not a multiple of eight, where the last group only partly uses its three bytes. A single-band 1-bit colour frame. Mixed pixels such as pure red, which should weigh only `kRedWeight` × 255 and so fall under or over `kBlackBelow` according to the weights, not be treated as fully white. The channel weights and the threshold stay as they are.

Tests should pin down four things. First, a 1-bit grey line gives the same black bits as before. Second, an interleaved 1-bit RGB line whose bytes are all 0xFF gives no black pixels, and all zeros gives all black. Third, the three-band path with all bits set gives white. Fourth, `CheckLayout` accepts 9 pixels of 1-bit RGB with 6 bytes per line and rejects 4 or 5 with the device-failure error. A mixed line where only one channel is on for a few pixels would also check the byte and bit addressing.